The command-line tool can count lines, but it can only print the results. It cannot write report files the way the desktop program does. It also cannot rewrite the line endings of files. Users who script batches need per-file reports, or one joined summary CSV, written to a chosen folder. They also need to convert files in place to CRLF, CR or LF from the shell, with clear per-file results and exit codes.

Today main() in the CLI entry file knows only the "modes" and "count" commands. Anything else prints "unknown command" with the usage text and returns ExitCode::Usage. The usage string lists "--output none" as the only output choice. It says nothing about an output folder or a conversion command. The count command keeps its own interrupt handling (a CliHost class and a signal flag) and its own per-file job records. That logic is probably better shared through a batch runner and a common cli/clihost header, so a second command can reuse it rather than copy it.

In this file I add a "convert" branch that calls runConvertCommand, declared next to the other commands. I also rewrite kUsage to document "--output none|files|joined", "--out DIR" and "convert --to crlf|cr|lf PATH...". I say that reports go to each file's own folder by default, with templates looked up in DIR. The exit status line (0 done, 1 a file failed, 2 usage error) stays accurate for convert, which returns FileFailed when any file fails or is stopped. I also move main's brace onto its own line to match the new style. Tests should check that "convert" dispatches instead of reaching the unknown-command path. They should check that a missing or bad --to gives exit 2. They should check that an unknown command still prints the full usage text.